When several files are extracted in one run, the progress bar starts over at zero for each file, so it gives no sense of how far along the whole run is. Also, a file holding one enormous line with no line break makes the window unresponsive: nothing is repainted and Stop does nothing until that line ends, which may be never. The bar should move once across all the files of a run, and the window should stay live and honour Stop even while it is inside a single endless line.

Today the Run keeps `bytesRead` and `fileBytes` for the file being extracted. `extractFile` resets `bytesRead` to zero and sets `fileBytes` from `QFileInfo(path).size()` before each file, and `showProgress` passes both to `progress.advance`. That is why the bar restarts per file. I'll rename the total to `runBytes` and fill it once in `extractAll`, summing the sizes of every listed file before the extraction loop starts. I'll also drop the per-file reset, so `bytesRead` keeps growing across files through the `ProgressBarSource` each file gets. Probably nothing else reads `fileBytes`, but I'll check. A file that is missing gives a size of 0 and simply adds nothing, which is harmless.

For the endless line, pauses come only after a line ends. So a line longer than a block never reaches `pause()` or `stopped()`. The extraction core is gaining a `keepReadingLongLine` hook on `ExtractionProgress`. It is called on the calling thread after each block read while a long line's end is still to come, and returning false ends the extraction without that line. In Run I'll override it to call `pause()`, which publishes rows and repaints as it already does, and then return `!stopped()`. This reuses the existing stop path rather than inventing a second one. After it returns, `extractAll` already checks `stopRequested` after each file, so a stop inside the line still ends the whole run.

The core test should pin that a stop inside a line with no break ends reading there. It should check that the hook was asked once more than it allowed, that the rows of the lines before the cut line are kept and the cut line yields none, and that this holds for both one and two threads. For the bar, I'd check that the total passed to `advance` is the sum across files and never resets between them.